Callers of web_request, post_form, download_bytes and poll_query get only a body string. Headers and failures come back through optional out pointers, and a cancelled request looks like an empty reply. Each call should return either the reply itself or a failure, so callers can tell cancellation, failure and a body cut at the bound apart.

Right now this header defines ExchangeOutcome and HttpReply next to HttpRequest and perform_exchange, so only exchange-level code sees them. I want the public request functions to return Outcome<HttpReply>. That means the reply type has to be reachable wherever those functions are declared, and callers should not need to pull in the exchange header. So I am moving the enum and struct, with their field comments, to a shared place, probably next to Failure and Outcome. This header then includes that place, and perform_exchange keeps its signature. Every former user of the out pointers needs a look.

On edge cases: cancelled becomes a Failure carrying kCancelledDetail, which is_cancelled recognises. cut_at_bound stays a value. web_request keeps a partial failed reply only when some headers or body arrived. Tests should pin each of these, plus the truncation of the body at its first zero byte in post_form and web_request.